The main window class carries a loose pile of session settings as public members: the version string, language, standard/advanced interface flag, HR mode, the configuration, observation, spectrum and working directories, the root (racine) list, the filename separator list and the parvex directory. Shared helpers such as path resolution, printed text, user files and the form widget sit under the shell directory, even though they are not shell-specific. The settings should live together as one coherent editor state, and the general-purpose helpers should sit in a common location. The observation editor must keep working exactly as before.

Today the observation-editor code in main_wnd_UI reads and writes session fields directly on the window object. obs_set_dir_clicked seeds the directory dialog from obs_file_dir. obs_set_directory writes the chosen directory into both obs_file_dir and spc_file_dir. obs_dirlist_clicked returns early when obs_file_dir is empty and otherwise lists the .fits files in it. decode_dic_obs keeps only the first map entry when interface_std is set. build_dict_obs and obs_autofill_clicked both look up the separator with filename_separator_list.value() at the combo's current index. The header declares all of these as plain members next to ui and the redirector, and the constructor fills in version and the separator list itself.

The problem is that the window class is acting as the state store. That makes the settings hard to hand to other parts of the editor or to save as a single unit, and it mixes session data with widget plumbing. I am grouping them into one EditorState value held as state, kept in a new editor/common/editor_state.h. I am also moving paths.h, print_text.h, user_files.h and form_widget.h from editor/shell to editor/common so that non-shell code can include them without reaching into the shell. I am not hiding the fields behind accessors. That would add a lot of boilerplate without changing behaviour, and callers only need plain reads and writes.

In this file that means the include block moves to the common paths, and every access goes through state.: state.obs_file_dir, state.spc_file_dir, state.interface_std and state.filename_separator_list. The logic itself stays the same. The paired write in obs_set_directory still sets both directories. The empty-directory guard still returns before anything is built. QStringList::value() still returns an empty QString for an out-of-range combo index. One important detail is that the constructor no longer sets filename_separator_list to {"", "_", " "} or version to "4.0". Those defaults must live in EditorState's initializers, otherwise the separator lookup silently yields empty strings and the version label goes blank. I still need to check that the new struct really carries those values, along with langue defaulting to "Fr" and interface_std defaulting to true.

The rest of the project has to follow. The image and spectrum sources switch to state.obs_file_dir, state.spc_file_dir and state.racine_list. The constructor and lang_switch_clicked switch to state.langue and state.version. parvex_dir moves into the state, and its users probably need updating too. FormLoadError leaves the header, so it must be declared wherever the form loader now lives. load_form moves to the shared form loader under editor/boxes, which replaces MyLoader. Any remaining include of the old shell paths will fail to build, and that failure is a useful check.

For tests, I want to pin down that a default-constructed state has the three separators in order, version "4.0", langue "Fr" and interface_std true. After calling obs_set_directory, both state directories should equal the argument. The autofill and dict builders should join names with the separator chosen by combo index, and an index past the end should yield no separator.